The simulated meter server does not answer on the byte-counter pipes 3 and 4. Today a client has no way to ask how many bytes were sent on the reply pipe, or to reset that count. It needs both, so tests and tools can check reply traffic against a known count.

The server file already parses fault commands with ParseFault and builds Meter responses. Nothing handles the counter pipes, though. The header comment spells out the protocol. A single command byte comes in: 1 resets the count of bytes sent on the reply pipe and 0 asks for it. Either way the answer is the count as four bytes, most significant first. Any other packet is not a counter command and gets no answer. I'll write this as a free function in the same style as ParseFault. It returns an optional string and takes the running count by reference, so the caller that owns the counter keeps ownership and the function stays easy to test. A reset answers with zero, because the count is cleared before it is encoded.

Edge cases to cover are an empty packet, a packet longer than one byte, and byte values other than 0 or 1. All of these must return nullopt and leave the count untouched. Tests should check the big-endian byte order on a value like 0x01020304, that a reset gives four zero bytes and sets the count to zero, and that a query does not change the count. Wiring the pipes 3 and 4 to this function, and adding to the count on each reply write, still needs a look in the code that runs the pipes.